Players can't set their own name. Today a name only ever arrives inside a ghost file. I want a name in settings that is checked as it is read and falls back to a default when it is bad. Saved rounds should then carry that name. An empty name, or one with a space at either end, should not count as a name.

Right now the ghost header declares playerNameProblem and kLongestPlayerName, and its definition sits in the ghost source. There the check only rejects names over 32 bytes and names holding control characters, so an empty string passes. Settings now needs to read a PlayerName entry and validate it, and settings is the more basic layer. So I'm moving the declaration into the settings header and tightening the rule: the name must be 1 to 32 bytes, with no space at the front or back. The ghost header will include the settings header so ghost code still reaches the function.

Tightening the rule has a cost. Format 1 files and our own older rounds carry no name, so the ghost sense check must skip the test when playerName is empty. Otherwise it would start refusing those files. Tests should pin down the following: empty, 33-byte, space-padded and control-character names are refused. An unnamed ghost still loads. A bad PlayerName falls back to "Player" with a console note.